The app always opens the first MIDI system that answers, and the caller has no say in that. Editor dialog tests therefore end up opening real MIDI (JACK) clients. Whoever sets up the app, including test harnesses, should be able to supply the MIDI input device. When none is supplied, the current default should still apply.

Right now CQuomApp::InitInstance loads the named controllers and then calls session->OpenMidiInput() without arguments. That means the session picks the first MIDI system that answers. QuomAppSetup already lets a caller inject the settings store, prompts and the page opener. MIDI input is the one external dependency it cannot inject. As a result, every DialogStudio test probably spins up a JACK client, even though only the test that learns over JACK needs one.

I'll give QuomAppSetup a platform::MidiIn unique_ptr, documented as null meaning "first system that answers". CQuomApp keeps it until InitInstance and then moves it into OpenMidiInput. OpenMidiInput has to accept that pointer and keep the old fallback for null, which I still need to check in the session. TestStudio gets an optional midiIn parameter defaulting to nullptr, so existing tests behave the same. DialogStudio passes a FakeMidiIn. A test should pin down that dialogs start without a JACK client while the JACK learning test still works.